The project-file routines — opening a project, opening a backup, naming a new version, checking names and existence, converting an old project, and registering the start window — live in the storage layer. They are not low-level storage. They drive dialogs, show progress in the start window and decide what the user sees. Keeping them in the storage layer blurs its boundary and pulls UI-facing flow into code that other storage pieces include. These routines should sit in their own project-level area, apart from the storage code. Callers and tests should reach them from there, and the app's behaviour should not change.

Today `store/project_files.h` declares `APRI_PROGETTO`, `APRI_BACKUP`, `APRI_NUOVA_VERSIONE`, `NOME_NUOVA_VERSIONE` with its `NomeVersione` result, `NOME_PROGETTO_AMMESSO`, `PROGETTO_ESISTENTE`, `CONVERTI_PROGETTO_VECCHIO` and `setFinestraAvvio`, all in namespace `store`. Form1 calls several of them unqualified from inside `shell`, which probably works through a using-declaration or ADL-free lookup that will need a look. The ProjectOpen tests call them as `store::APRI_PROGETTO()` and `store::APRI_BACKUP()`, and they use `store::NOME_NUOVA_VERSIONE`. These routines handle the start window's dialog, the conversion progress callback and user messages. That is flow logic, not storage. So I want them in a `project` module with header `project/project_files.h` and namespace `project`.

I am choosing a plain relocation rather than splitting the routines or wrapping them behind shims left in `store`. A forwarding header would keep the layering muddled and hide the dependency direction. Instead, every includer moves to the new header and every call gets the `project::` qualifier. In Form1 that means `Form_Load` and `Form_Unload` for `setFinestraAvvio`, `Image1_Click` for the two open routines, and `Command9_Click` for the name check, the existence check and the new-version open. It also covers `OTTIMIZZA_PROGETTO`'s call to the converter. I keep the routine names as they are so the rest of the code still reads the same way.

Two storage-side files, `store/project_open.cpp` and another storage source, included the old header. They probably did so only for something the old header pulled in transitively, likely startup state, so they should include `store/startup_state.h` instead of reaching up into `project`. That preserves the direction: `project` may depend on `store`, but not the reverse. I need to check that nothing else left in `store` still needs a project-level symbol. Many tests and shell files only swap the include line, and I will keep include order alphabetical while I touch those lines. The build system needs the new source registered, and the old one has to go so no duplicate definitions linger.

The existing tests are the safety net. ProjectOpen covers the refused-open cases, cancelled dialogs, backups refused or opened in place, and the version-naming rule including the `Casa(` case. These should pass unchanged apart from the namespace, because behaviour must not shift. If anything still resolves through `store::`, it will fail to compile, which is exactly the check I want.